The Windows known-folder code in this file mixes two brace styles. Some functions open their brace on its own line, and others squeeze the whole body onto the signature line. The class is about to gain many more members: registry access, launcher detection, machine facts, window handling and file versions. Before that happens, the existing definitions should follow one consistent layout, so new code matches and later diffs stay about behaviour rather than whitespace. The returned paths must not change in any way.

Right now the definitions here are formatted inconsistently. `getCurrentUserPath`, `getDocumentsPath` and `getSystemDiskPath` put the opening brace on the line after the signature. The helper `fromPath` and the four AppData/ProgramData getters are written as one-liners, with body and braces on the signature line. I want every function to use the same shape: the brace attached to the signature and the body on its own indented line, even when the body is a single return.

The behaviour has to stay byte-for-byte the same. `getCurrentUserPath` still returns an empty string when USERPROFILE is unset. `getDocumentsPath` keeps its fallback for a missing profile and otherwise appends "/Documents". `getSystemDiskPath` still defaults to "C:\\" before host-path conversion, and `getAppDataLocalLowPath` still appends "Low" to the local AppData path. I am not touching `win32::toHostPath`, `envValue` or the directory helpers. I also considered leaving the one-liners as they are, since they are short. But a single rule is easier to keep than a length-based exception, and the header is about to declare a long list of new members whose definitions should look like these.

Since this is purely a layout change, the existing tests for these getters should pass unchanged. If there is no test that checks the Documents fallback and the "Low" suffix, it is worth adding one, so any accidental edit during reformatting would surface. The new registry, launch and version functions declared in the header probably get their definitions elsewhere. Those still need a look to make sure they follow this same style.